A message box that quotes a very long word, such as a deeply nested path or a file name thousands of characters long, can grow wider and taller than the screen. Its buttons then end up out of reach, and the user cannot dismiss or answer it. Long lists of names are already shortened, but one unbroken word still is not. The box should always fit its screen. An overlong word should be cut in its middle with an ellipsis, so its start and end stay readable, and the full, uncut message should stay available in the box's details.

Today the prompter builds a plain QMessageBox, sets plain-text format, and passes the text through ShortenLists. That shortens each long list to its first names and a count, and puts the whole text in the detailed text. Nothing limits a single word. A word with no space, tab or line break cannot wrap, so it forces the label wide. Once it is broken across lines it also forces the label tall. ShortenLists cannot help, because the problem is inside one word, not across many lines.

I want the cutting itself to be a pure string function next to ShortenLists, so it stays free of Qt and easy to test. ShortenText first runs ShortenLists. It then walks the shown text word by word, splitting on spaces, tabs, CR and LF. Any word longer than the given limit is replaced by its head, an ellipsis, and its tail. The head plus the tail hold one character fewer than the limit, because the "…" counts as one. The head takes the extra character when the kept count is odd. Lengths count UTF-8 characters, not bytes, by skipping continuation bytes, so a cut never lands inside a multibyte character. When something is cut, the details hold the original text, not the list-shortened one. When nothing is cut, the ShortenLists result comes back unchanged, so a text with no lists still has empty details. A limit of 0 leaves only the ellipsis.

I would rather not fix a character limit in core, because the width that fits depends on the screen and the font. Instead the dialog gets a subclass that starts from LongestWord and, in showEvent, checks the laid-out size against the available screen geometry. That check adds the title bar height and the height of the details editor if the box has one. Until the box fits, it shrinks the limit to two thirds each time, never below a floor of 24. The header needs the new declarations, probably with a default limit so a one-argument call shows only the list shortening.

Tests should pin down several cases. A text with no overlong word is untouched. A path is cut to exactly the limit. Even limits put the extra character in the head. Multibyte characters count as one. A list and a word cut together put the whole original text in the details. LongestWord counts characters.